Today the Modbus RTU master can only talk to a local serial device. Users with the device behind a serial server or a Modbus TCP gateway cannot reach it. They need to name such a port either through its COMn entry in the ports folder or directly as a URL. Their failures also need to be reported in a way the user can understand.

Right now OpenModBusRTUMaster takes "\\.\COMn", "COMn" or a device path, and opens that device. When the open fails, it fills PortFailure with the path tried, the errno and a readable reason. There is no notion of a network port at all. The port resolution is changing so that a regular file named COMn in the ports folder holds a URL on its first line, and pravikctl can take a URL directly. So the master's open contract has to accept these too, and the header is where I document that.

I plan to make the network connection lazily, at the first transfer, rather than at open. A refused or unreachable host then fails that transfer the same way a failing serial port does, and open itself still returns exactly 1 on success. PortFailure gets a network flag. When it is set, path holds the URL, so the message can say "could not connect to URL" instead of treating a URL like a device path. Leaving the flag false by default keeps existing callers correct. Tests should pin several cases:
- a COMn whose entry holds a URL opens as a network port;
- a direct URL opens as a network port;
- a symbolic link still counts as a local device;
- an unreachable host ends the first transfer as a port failure, with network set.